On the printed dive page (the Complete layout), two parts of the profile collide. The depth unit caption "Mètre(s)" sits on top of the axis's "0" label beside the top of the depth axis. In the event strip under the chart, the down arrow and the up arrow at the left of the lanes run into each other. The screen view looks fine, but the page is hard to read at the usual print resolutions. The caption, the "0" and both arrows should stay clear of each other at 96, 300 and 600 dpi, without changing how the screen looks.

In `ProfilePlot::drawStripFrame` the two arrows use fixed pixel offsets. The down arrow's shaft starts 6 pixels above `laneY(0)`. Its head is a small polygon that reaches 4 pixels below the shaft's end and spreads 4 pixels to each side. The up arrow is probably built the same way. That works on screen, where the lanes are far enough apart. On the printed page the strip is lower in pixels than on screen, so the two fixed-size arrows meet. The caption collision comes from where the page places the unit text compared with the axis's top tick label. I still need to check that placement code in the page drawing and move one of the two so they no longer share the same space.

For the arrows I do not want to scale them by dpi. The screen look is the reference and should stay exactly as it is. Instead I tie the arrow's height to the strip: `std::clamp(m_height / 5 - 2, 4, 10)`. That gives the full 10 pixels wherever the lanes leave room, and never less than 4. I split that height with about 60% above the lane line and the rest below. The head's wing is `std::min(4, below + 1)`, so a short arrow also gets a narrower head and does not spill over. At the 4-pixel minimum, one pixel of clearance between the two arrows is what counts.

The test should draw a one-dive logbook with `DivePageOption::Complete` at a 7 mm top offset for `kDpi`, 300 and 600. For the caption, it finds the "Mètre(s)" text and measures it with the canvas font. It then checks that no "0" label starting less than 100 pixels past its right edge overlaps that box, and that at least one such "0" exists, so the check cannot pass by finding nothing. For the arrows, it collects black lines and polylines that lie below the strip top (7 + 112 mm) and end left of the lanes (96 mm plus 20/96 of the dpi). It expects exactly four: a shaft and a head for each arrow. It also expects the lowest point of the first two to be above the highest point of the last two.

That ordering relies on the down arrow being drawn before the up arrow. If the count of four turns out fragile, because some other black stroke lands in that region, the region bounds will need tightening.